With more than one monitor, I cannot brighten or darken just one display. I also cannot tell the program to keep its hands off a monitor. A display that looks right with its own settings, or one whose panel refuses the colour table, gets the same treatment as all the rest. I want a per-display brightness correction and a per-display "leave alone" switch, both saved and both usable from the command line. Scripts and users also need to see them in --status for each display, with that display's number, so they know what number or name to pass.

The status reply has one line per display today. Each line gives the device name, whether the ramp was adjusted, the brightness, the red, green and blue values, and whether the ramp was read. Nothing on that line identifies the display by number. Nothing shows a correction or a left-alone state, because neither exists yet. The new commands take a display D as their first argument, and D is either the number --status prints (1 up to highestDisplayNumber, which is 64) or a device name such as \\.\DISPLAY2. So the status line has to show that number. Otherwise users have no way to learn which number to type.

I am appending three fields to the end of each display line, after ramp=read: number=, correction= and left-alone=. Putting them at the end keeps the earlier field order, so anything that parses the current prefix still reads the same fields in the same order. I considered a separate block that lists the displays by number. I rejected it because it would repeat the device names and split one display's facts across two places.

The status test with two displays has to pin down a few things. Numbering counts from 1 in the running program's order, so DISPLAY1 is 1 and DISPLAY2 is 2. A display whose ramp was refused still shows its number and its defaults: correction=0 and left-alone=no. The new fields stay the same after --night and after --normal. The command-line test that reads output through the tray, with \r\n line endings, needs the same new suffix. The parser tests cover the new commands, their bounds and their error messages.